A brush keeps a plain pointer to its pattern bitmap without owning it. When that bitmap is freed, the brush still points at it, and the next paint uses freed memory. Setting a brush's colour or style also leaves an old pattern in place, so the new colour never appears. A freed bitmap should leave every brush that used it with no pattern, and those brushes should report the change. Setting a colour or style should drop the pattern. Copying a bitmap should not make the copy the pattern of any brush.

Today `TBrush::SetBitmap`, `SetColor` and `SetStyle` all go through `SetValue`, and `Assign` copies `m_bitmap` directly. Nothing ties the bitmap's lifetime to the brushes that point at it. When a `TBitmap` is destroyed, every brush holding it keeps a dangling pointer. Changing the colour or style also keeps the pattern, so the plain fill never shows. I want the link to run both ways. Each bitmap keeps a list of the brushes that use it as their pattern. Every change to `m_bitmap` goes through one `LinkBitmap` helper, which removes the brush from the old bitmap's list and adds it to the new one's. The brush destructor unlinks itself. The bitmap destructor calls `SetBitmap(nullptr)` on each brush still in its list, so each brush fires `Changed` and its listeners repaint. A shared or weak pointer would be the other route, but it would change who owns bitmaps all over the code, so I am not taking it.

For colour and style, the early return now happens only when the value is unchanged and there is no pattern. Setting the same colour on a brush that has a pattern still drops the pattern and notifies. `Assign` takes its pattern through `LinkBitmap`, so the lists stay right.

`TBitmap` gets a user-written copy constructor and copy assignment that go through `Assign`. The copy starts with an empty brush list and, I expect, `Assign` never touches that list. I should confirm that. Declaring these members removes the implicit move, so moves become copies. Code that returns bitmaps by value still works. The legend symbol path sets the style and colour, which now drops a pattern a series set up, so `TLegendSymbol::DrawSymbol` has to read the pattern first and put it back. Tests should pin down these cases: freeing a bitmap clears `Bitmap()` on every linked brush and fires their change; a brush destroyed first leaves no stale entry; setting a colour drops the pattern; a copied bitmap has no linked brushes.